A class derived from CExtDockBar cannot rely on tooltips being on while its own WM_CREATE handler runs. The dock bar turns them on only after creation finishes, so the derived handler sees them off. Derived bars should find tooltips already enabled at that point.

There is a second problem. A WM_CANCELMODE sent to a dock bar closes its open bars menu even when the application, not the frame, is in context-sensitive help mode and is waiting for the user's help click. The menu should stay open in that case. It should still close on cancel mode once help mode ends.

Today CExtDockBar::WindowProc handles WM_CREATE by forwarding it to CDockBar::WindowProc first. It calls EnableToolTips(TRUE) only afterwards, and only if the result isn't -1. The base WindowProc is where the message map dispatches WM_CREATE, so a derived class's OnCreate runs inside that call. When it checks m_nFlags for WF_TOOLTIPS, the flag isn't set yet. The ordering is the whole cause: the dock bar enables tips after everyone else has already seen the creation.

The fix is to call EnableToolTips(TRUE) in the WM_CREATE case and then break, so the message falls through to the normal base dispatch. The flag is then set before any handler in the message map runs. I could instead add an ON_WM_CREATE handler to CExtDockBar itself. But a derived OnCreate typically checks state before or after calling the base, and it would only see the tips once it had called up. WindowProc runs ahead of the whole map, so it covers every derived class regardless of how it orders its call to the base. One edge case: if creation fails with -1, the flag is now set on a window that is about to go away. That looks harmless, but I still need to confirm that EnableToolTips does nothing before the window exists beyond setting the flag.

OnCancelMode calls CDockBar::OnCancelMode, closes the active popup tree unless CExtControlBar::IsFrameHelpMode(this) says the frame is in help mode, and then cancels tooltips. The application-wide help state is never consulted, so a cancel mode that arrives while the app waits for a help click tears down the bars menu. I'll read AfxGetApp() with a null guard, because tests and tools may run without an app object, and read m_bHelpMode from it. The popup tree closes only when neither the app nor the frame is in help mode. CancelToolTips(FALSE) stays unconditional.

I'd rather not fold the app check into IsFrameHelpMode. That helper is a CExtControlBar static, and other callers probably rely on it meaning the frame only. Widening it would change their behaviour without anyone reviewing it, so the check stays local to the dock bar.

That needs something outside this class: our CWinApp has no m_bHelpMode member yet. I'll add it as a BOOL defaulting to FALSE, next to m_nCmdShow, with a short comment saying the next click names what it lands on. Since the default is FALSE, existing apps behave exactly as before. The test file will need the WinThread header to reach CWinApp.

Two tests should pin this down. The first uses the existing CWatchingDockBar helper in the tests. It gains an OnCreate, wired up with ON_WM_CREATE, that records whether WF_TOOLTIPS was set before calling CExtDockBar::OnCreate. Creating it as a child of a plain host window and asserting the recorded flag covers the ordering. The second constructs a CWinApp in the test and sets up a command profile on the frame. It docks a toolbar on the outer top dock bar and disables popup animation. Then it right-clicks the free area of the dock bar to open the bars menu and asserts that the menu is tracking. With m_bHelpMode TRUE, a WM_CANCELMODE must leave the menu open. With it back to FALSE, a second WM_CANCELMODE must close it. Afterwards the test closes any leftover popup tree, restores the animation kind and detaches the profile, so later tests start clean.